Saving a project file through the safe-write routine goes wrong in several everyday cases. A file whose name is close to the folder's name-length limit cannot be saved at all. A saved file loses the access rights the user gave it. A symbolic link to a project is replaced by a plain file, so the link no longer exists. When the disk fills up, the message only guesses "the disk may be full" instead of giving the real cause.

Each save should keep the file's name, rights and link. When a save fails, the old contents must stay intact, no stray files may be left behind, and the message must give the actual reason.

Today WriteFileSafely refuses a file with no write bits, because a rename would get past the read-only mark. Otherwise it builds a temporary path by appending ".tmp", a time stamp and a counter to the full target path. It writes the text there with an ofstream and then renames the temporary over the target. Each step in that sequence causes one of the reported problems. Appending a suffix to a name that is already near the limit produces a temporary name the folder rejects. The rename installs a freshly created file, which carries default permissions rather than the old file's. A rename onto a link path replaces the link itself. A failed write or flush always reports "the disk may be full", whatever errno said.

Writing in place would fix the link and the permissions, but it gives up the atomic replacement that is the whole point of this function. I keep the temp-and-rename approach and fix each cause instead. A helper builds the temporary name from the target's file name cut to 64 characters, so the suffix always fits. If the target is a symlink, I resolve it with fs::canonical and write beside the real file. The old file's permissions need to be carried over to the temporary before the rename. Failures should report strerror of the actual errno, with a neutral text when errno is zero.

The tests should pin each of these down, and the folder count matters in three of them. A 245-character name plus ".tn5d" must save and read back, leaving two files in the folder. Owner read/write plus group read must survive a save. A link written through must still be a link, and the fixture file must hold the new text.

Failure cases need helpers that limit file size and lock a folder or file, probably in a separate testing header behind TARNEL_FILE_LOCKS, since they depend on the platform. With a 3-byte size limit, the message should be exactly "Unable to write file <path>: File too large". The old text must remain, and only one file may be in the folder, which proves the temporary was discarded. The size-limit helper probably has to keep the process from being killed when the limit is exceeded. For a locked folder and then a locked file, the message prefix, the old text and the single file must hold. If the user can lock nothing, for example because they run with full rights, the test should skip rather than fail.